When a caller asks for a Cancel / Try Again / Continue message box, the Qt prompter shows only an OK button, because that style is unknown and falls back to OK alone. Callers can never get back the try-again or continue answers they expect. The prompter should offer all three buttons, return the matching answer for each, honour the default-button bits, and treat Escape as Cancel, as Windows does.

Right now the style decoding only knows OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Any other button-set value falls to the default and becomes PromptButtons::Ok. So I need the Windows style constant and the two answer ids for Try Again and Continue. I also need a new PromptButtons member, a ButtonsOf case, and an AnswersOf entry that gives Cancel, Try Again, Continue in that order. DismissAnswerOf has to list the new set among those whose dismissal answers IDCANCEL, since the set contains Cancel.

In QtPrompter::Ask, each answer is mapped through ButtonOf to a QMessageBox standard button. Qt has no standard button for Try Again or Continue, so I add those two as custom buttons labelled "&Try Again" and "&Continue" with AcceptRole. Every other answer keeps the ButtonOf path. The test should check that the box holds three buttons, that clicking each custom one returns its id, and that Escape yields IDCANCEL. The decode test should show that MB_DEFBUTTON2 picks IDTRYAGAIN as the default.